When someone starts the console program, it runs hidden unless they set CORVANE_CONSOLE_WINDOW=1. A person should see the window and play on the real clock by default. Test and benchmark runs should get the hidden console by asking for it with "0".

Right now ConfigFromEnvironment sets c.window only when CORVANE_CONSOLE_WINDOW is exactly "1", with "0" as the default. The clock default follows c.window, so an unset variable gives a hidden console on scripted time. I'll flip the default to "1" and treat anything but "0" as wanting the window. That way an empty value or "1" both show it, and only an explicit "0" hides it. The derived clock default then becomes real for a person and stays scripted for "0". Whatever is set in CORVANE_CONSOLE_CLOCK still overrides that default.

Anything that opens the display headless now has to set the variable to "0" before console::Reset(). That covers the test fixture and the benchmark source, and other callers probably need a look too. The window failure message can no longer point at "=1". It should state the reason and mention that "0" runs the console without a window. The header comment and the window file's comments need the same update. The existing folder test has to stop assuming a scripted clock when the variable is unset. A table test should pin down each case: unset, empty, "1", "0", "0" with a real clock, and unset with a scripted clock. It should restore the previous setting afterwards.